Reading one table over and over with literal (unprepared) statements costs more than it should. Each such read is a new statement, so each one copies every column name from the result. The recordset then compares all of those names again, ignoring case, only to find that its field index still fits. Repeated literal reads of the same columns in a session should reuse what is already known, with no per-name copying and no per-name comparison. Results must stay correct whenever the columns really do differ.

Today PostgresStatement::TakeColumns keeps its own column_names_ and column_types_. A statement that meets its columns for the first time builds every name string from PQfname. Literal reads are each a fresh statement, so they always take that path. Recordset::BuildIndex then compares every name to the names it kept, using SameLowerCase as the fallback, to decide whether its index still holds. I want the layout (names plus types) to be owned by the Session and shared as a shared_ptr, so that statements giving the same columns hand out the same object. The recordset can then skip the name loop when the pointer equals the one it stored. I add a Layout() virtual on CompiledStatement that returns null by default, so other backends keep comparing names. I type it as shared_ptr<const void> so the recordset needs nothing backend-specific.

The session keeps the most recent layouts first, capped at 16. On a hit it rotates the match to the front, and when full it drops the oldest. Matches checks the types first, because they tell most layouts apart cheaply, and only then compares the names. In TakeColumns the statement first checks its own layout_ before asking the session. values_read_ is sized from the layout. ColumnName, ColumnValue, ColumnText and ColumnCount now read from layout_, and ColumnCount returns 0 while layout_ is null. The recordset must still compare names when the pointer differs or is null. Tests should cover: two literal reads of one table sharing one layout, a read with different columns getting a fresh index, same names with different types counting as a different layout, and eviction once the cap of 16 is exceeded.